The dialog interface and its Qt implementation still name their methods in PascalCase: AskYesNo, ShowError, InputBox, OpenFile and SaveFile. Code elsewhere, such as the series command methods makeNewSeries, loadIntoCurrent and loadFile, already uses camelCase. Callers end up switching naming style within a single line. The dialog methods should follow the project's camelCase convention, and every caller, test double and helper should follow suit. Behaviour must not change, so the naming reads the same everywhere.

The abstract Dialogs class declares five pure virtuals: AskYesNo, ShowError, InputBox, OpenFile and SaveFile. QtDialogs overrides each of them. The behaviour is documented in comments. Yes/No returns true only when Yes is pressed, the error box has a single OK button, the input box returns nothing on Cancel, and the file dialogs return the chosen path. None of that needs to change. The only problem is the names, which clash with the camelCase members around them.

I'll rename all five in the interface and in QtDialogs together. Because they are pure virtuals and every implementation is marked override, the compiler will flag any implementation I miss. That makes a rename safe but all-or-nothing. The Qt implementation file needs the same definition renames, and its file-local RunFileDialog helper should become runFileDialog for consistency. The scripted test double overrides all five as well, so it must follow. Its own helpers should move to camelCase too: the queue methods, HasPending, Open, Next and TextAnswer. Renaming Open to open inside a class is fine because it is a member. Every call site in SeriesCommands needs updating, and there are probably more call sites in other command classes that still need a look. I'll also move other PascalCase names those callers use, like ClearSeries, MakeRandomSeries and LoadSeriesFile, so each line ends up in one style.

No new behaviour comes in, so no new tests are needed. The existing scripted-dialog tests should pass unchanged once they compile. That includes the logged "ask:", "error:", "input:", "open:" and "save:" lines, which confirm the box order stays the same.